Loading the project/position tree for a large register reads every position name of every project up front, even though most projects are never expanded. Position texts should be read only when a project's positions are actually shown or searched. Node numbering must stay the same as for a fully read tree, so rows, counts and lookups keep working before any names arrive.

ProjectTree today holds every node's text in one shared buffer, with an end offset per node and the node of each project. appendProject and appendPosition always carry real text, and findPosition walks every matching project's positions, comparing their text. Nothing lets a project exist with counted but unnamed positions. I want a project that is appended with a name and a position count only. Its position nodes get zero-length texts: the end offsets simply repeat the project's end. A per-project flag, kept in step by appendProject, insertProject, removeProject and reserve, records that the names are still missing. Later, setPositionNames fills them in. It builds the joined text, rewrites that project's end offsets, shifts every later node's end by the inserted length, inserts into the buffer, and clears the flag. A name list of the wrong length is cut or padded with empty names, so node numbers never move. A count of zero counts as already read.

The search has to be split so the model can read a project's positions before it searches in them. So I add projectsNamedLike and findPositionIn, and findPosition becomes a loop over the two. A test should check that a partly read tree numbers its nodes and projects like a fully read one, keeps the same null project, and gives the same nodes once every project is read.